Playback variables such as the current file and track number live in one process-wide object that every window shares. Each main window should own its own playback state, so that windows stay independent and each test starts clean without resetting shared globals by hand.

Today this benchmark sets the track to play by writing to the global `playback()`: it sets CurrentFile to the hour file and CurrentTrackNo to 1, then calls `pc->PlayTrack()`. To do that it has to include "playbackstate.h". That global holds both per-window values (the current file, track number, video file, size mode, VideoHandBack) and the decoder callback's TrackEnded and CallbackActive flags. Because of this, tests have to reset all but the size mode in SetUp, and two windows could not play independently.

I am moving the per-window values onto MainWindow, which exposes them through `playbackState()`. The callback flags stay global and move into `callbackFlags()`, because the decoder callback has no window to report to. Here that means writing through `w.playbackState()` and dropping the include. The other benchmark, the video, main-window and MPRIS tests, and the MprisBridge constructor change in the same way. Tests should check that CurrentTrackNo and CurrentFile are read back from the window that played.